Merging a file that an earlier merge already produced breaks its polygon lines. The merge writes each polygon's flag in hexadecimal, so a flag of twelve becomes "c". Reading it back, the polygon line reader only understands decimal. It stops at that flag and writes the line as "0" with zeroed indices. A flag written with a hex letter should be read back as hexadecimal, and a flag of plain digits should still read as decimal. Numbers beyond the 64-bit range should be held at its limits rather than silently wrapped or dropped, and the caller should learn that this happened.

Today write_polygon_line tries its two fast paths and then falls back to the general path. The general path calls read_polygon_fields, which runs read_int, a decimal reader, up to nine times. It writes field[0] with write_hex and the indices shifted by the vertex and normal totals. It returns whether all nine fields were read. The merge therefore emits flags such as "c" or "1c", which read_int cannot take. On a second merge the first field fails, nothing more is read, and the line comes out as "0" followed by the bare offsets, with whole false. The output format and the input format disagree, and that is the whole bug.

Reading every flag as hexadecimal is the obvious fix, but it is wrong. Decimal flags from 10 up come from ordinary input, so "10" would turn into sixteen and every such flag would change. So I only take the first field as hex when it contains at least one letter a–f, in either case since write_hex writes lowercase but "FfA0" should still read. The word must also be followed by white space, because a real flag always has indices after it. That rejects "c" alone at the end of the line, "c" followed by a NUL, "c-", "g", "-c", "+a", "0x1f" and "1x". For any of these the hex attempt leaves pos unchanged and the decimal reading runs as before. So "1x" still yields 1 and "0x1f" yields 0, each with whole false. The new reader lives next to read_polygon_fields in an anonymous namespace. read_polygon_fields tries it for field 0 only and then continues with read_int. The old `got` starting argument goes away.

Overflow needs the same care. Leading zeros must not count, so "000b2d05e00" stays b2d05e00. I shift a digit in only while the top nibble is clear. A 17th significant digit marks the value as past the range, and such a flag becomes all ones, ffffffffffffffff. Decimal fields past the 64-bit range should likewise clamp at the limits. That means read_int takes a `held` flag, and read_polygon_counts, read_polygon_fields and write_polygon_line all pass it through by reference. merge_polygons sets up a local `held` for the counts line; how it reports that still needs settling in the rest of that function.

Shifting stays exact, because write_wide adds in wider arithmetic. So a value that fits but lands past the limit after the offset is not held. A value that was clamped on reading is held, and then the shift applies to the clamped value. That is why -99999999999999999999 plus one writes -9223372036854775807.

The fast paths must not take either case. A letter flag or an over-long number should fall through to the general path. I'll note that at the call and check both fast paths against it.

In the tests I update PolygonLine to pass `held` and expect it per row, defaulting to false. The rows to pin down are:
- "c 8 9 …" shifted by five, which was previously the short-line example; that example moves to "g".
- uppercase after a tab, a full sixteen f's, leading zeros, and "10" read as ten.
- the rejected forms.
- clamped decimal and hex values, including a held field on a short line.
ShiftPastTheLimitsStaysExact should assert that nothing is held. The comparison test with the general path now builds its reference from read_polygon_fields and records " held" in its output, so both paths must agree on clamping too.